When a window test fails because Xvfb did not come up, the failure message only says "Xvfb did not start". It gives no hint of why. Failures on loaded or misconfigured machines should report whether the server is still running or how it ended, and what it wrote to its error output.

This page test builds a testing::VirtualDisplay and asserts that its name is non-empty. On failure it streams the fixed text "Xvfb did not start". Today VirtualDisplay launches /usr/bin/Xvfb through a ChildProcess and reads the display number from -displayfd. That leaves no record of the server's exit or its stderr, so a failing run shows nothing useful. The other window tests follow the same pattern.

I am moving VirtualDisplay onto a shared test-owned Xvfb server that keeps that record. VirtualDisplay gets a state() method that describes whether the server is running or how it ended, along with its error output. In this file the only change is to stream xvfb.state() into the assertion instead of the fixed string. That keeps the assertion identical to the sibling tests. The name member becomes a const reference to the server's name string, so the empty() check and window_environment(xvfb, …) are unchanged. The test itself still passes and fails exactly as before; what changes is the failure message, which should now carry the server's state.